During an invoicing run, the procedures that the stages call for each note and invoice are found on the search path and read from disk every time they are compiled. On large runs that repeated file work adds up. Within a run, each procedure file should be read only once. Edits should take effect on the next run. A file that was missing should still be found if it appears mid-run.

Today ProcedureCompile calls FileFindOnPath and FileReadAll on every call, then builds the procedure from the text. The invoicing stages compile the same few files over and over, so the cost is the repeated file work, not the compiling. I could cache the compiled procedure numbers instead. But callers free what they compile with ProcedureFree, so sharing numbers would change ownership. Keeping the found path and the text, keyed by the path as given, leaves the rest of the compile path as it is. The caching is scoped: a scope object bumps a counter in the compiler state, and only the last one to end clears what is kept. That lets an outer run and inner callers nest safely. Only successful reads are kept, so a path that was not found is searched for again on the next compile.

The test should pin down four things. First, a rewritten file is not seen while any scope lives, including after an inner scope ends. The Compiled helper probably writes to one fixed file, so a rewrite of that file should be ignored. Second, the new text is seen once the outer scope ends. Third, a file that first fails with kFileNotFound compiles after it is written, inside the same scope. Fourth, ProcedureCount returns to zero afterwards.